The sources no longer follow one formatting style. In this Base64 helper file, some statements are broken across lines even though they fit within the line width. Elsewhere, lines run past the width limit, and the wx includes are not in alphabetical order. The same mix shows up in the binding helpers and the company-window tests. I want these files brought in line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits instead of wrap churn, and keeps any formatting check quiet.

At the top of the file, the wx headers are sorted except for wx/file.h, which sits after wx/stdpaths.h. Further down, several statements are wrapped at a narrower width than the style now allows. These include the three-byte group computation in wxBase64Encode, the forwarding call in the wxString overload of wxBase64Decode, and the strict decode in Base64ToFile. The Base64ToTemporaryFile signature and the WriteAll call are wrapped the same way. Other files have the opposite problem. The date-range check and some EXPECT_EQ lines on the html windows run past the limit. None of this is a bug. It probably comes from code written or edited by hand under different width assumptions.

I would rather run the formatter over each affected file as a whole than hand-tune the odd line. Patching lines one at a time leaves the next run of the tool free to reshuffle them again. A whole-file pass gives a stable result that a check can enforce. I also keep it strictly mechanical: no renames and no logic edits mixed in. That way, review only has to confirm that tokens are unchanged.

There are two spots where I want to be sure the token sequence really is identical. The first is the group expression, `bytes[i] << 16 | (left > 1 ? ... : 0) | (left > 2 ? ... : 0)`. It only gets joined onto a new line, so precedence and the conditionals stay exactly as they are. The second is the include move. Putting wx/file.h ahead of wx/filename.h only matters if one header relied on the other having been included first. wx headers are probably self-contained, but the build must confirm it. The wrapped conditions in SelectIndex and the date-picker range check keep their parentheses, so their short-circuit order stays the same.

Since behaviour does not change, no new test is needed. The existing Base64 round-trip, file and temporary-file tests, plus the company-window tests, should pass untouched. The test sources are reformatted too, so their expectations (the strings "Seit 1890 am Markt.", "Mo-Fr 6-18 Uhr", "Impressum" and the image sizes) must stay character-for-character the same. What would actually pin this down is running the formatter in check mode over the tree. It should report nothing afterwards, so drift like this fails early next time.